Deployment tools such as SCCM, Intune or winget uninstall a product by running its registered QuietUninstallString through cmd /c. There is no end-to-end test that this path works for Quillmark. The run should exit 0, remove the installation folder, the registration and the shortcuts, and leave no dialog waiting for a user who is not there. Silent removal has to be proven to work for these tools.

The registration writer is also going to record a QuietUninstallString, which is the quoted Setup.exe path followed by /UNINSTALL /VERYSILENT, next to the plain UninstallString. The uninstall tests cover an interactive uninstall and an uninstall started from another folder. None of them exercises the string a deployment tool would actually run. So I'm adding a test to UninstallTest that goes the way such a tool does. It lays out the sample distribution, installs with /VERYSILENT and asserts exit 0. Then it reads QuietUninstallString from the uninstall key at Registration[5].Path rather than building the command itself, so a wrong stored value fails the test. It runs that value through the system directory's cmd.exe with /c, which also checks that the quoting survives cmd's parsing.

The installed copy hands the rest of the removal to a helper, so the folder can still exist when the process exits. The test therefore waits up to 30 seconds for Dir to disappear and does not check it right away. After that it calls ExpectRegistrationGone and ExpectShortcutsGone. It must also confirm that no top-level window with DoneCaption is open, because a "done" box in a silent run would hang an unattended deployment. The exit code has to be 0, not the nothing-to-do code.